Adding line numbers breaks a module when a procedure header is indented with a tab, as in "\tPrivate Sub T()". The header gets a number in front and the code no longer compiles. Header lines should always be left untouched, whatever whitespace comes before them.

Today forEachProcedureLine calls visit on every line that belongs to a routine, and that includes the routine's header line. The line rules trim spaces only. So when VB has accepted a header that sits after a tab, those rules see a plain statement and number it. "10 \tPrivate Sub T()" is a syntax error. I could make the rules trim tabs too, but that only hides the problem for one kind of whitespace. The module already knows where each header is: ProcBodyLine gives the header line for a routine and kind. So I skip the line that equals that position. I cache the header for the current routine and kind, and look it up again only when either one changes, so it is not queried on every line.

The header still has to reach above.passed, so continuation tracking stays correct. A test should check that a tab-indented Private Sub header comes out unchanged while its body gets numbered, and that the next ordinary Sub after it still numbers correctly.